When a job ends because of a service error, such as a failed download or a confirmation the server never gave, the engine's warning log line carries the same Turkish display text that users see, for example "bağlantı hatası: cut". Whoever keeps the machine reads the log in English. The user-facing last error should keep its Turkish wording, and the log line should give the error's English form, matching how the individual download attempts are already logged.

Today run_job_task logs "job {id}: {error}" from the same string it hands to set_last_error. So the status and the log always agree, and the log inherits ApiError::to_string(), which is the Turkish display text. The per-attempt warnings already log the streamed form, such as Network("cut"). The final "download failed" and "could not confirm with server, not printing" lines are the only ones that drift into Turkish.

I don't want to pick one string and translate it at the call site, because the board must keep the display text. I want the job failure to carry two texts: one shown and one logged. A small helper can build both from the prefix and the ApiError, using to_string for the shown text and fmt::streamed for the logged one. run_job_task then logs .logged and stores the shown text. Every other way a job can fail, including the caught exception path that now wraps e.what() in util::Err, has to produce that two-part value too. Those callers and the type of the outcome's error still need a look so that nothing falls back to logging the display text.

The tests should pin both sides. In FourFailedDownloadsReleaseTheJob, last_error stays "download failed: bağlantı hatası: cut" and exactly one warning reads "job job-1: download failed: Network(\"cut\")". ConfirmGivenUpLeavesTheClaimForReconciliation gets the same check for "down". A shared fixture check that no captured log message contains "bağlantı" catches any other line that leaks the display text.